When a map is smaller than the editor's view, right-clicking a cell outside the map in event mode still offers new, paste and the other event commands. An event placed there is not kept when the map is saved. The pop-up should offer nothing off the map, and its commands should do nothing there.

Today MarkMapEventPopup greys items only from two inputs: whether there is an event at the cell and whether the clipboard holds one. A cell past the map's width or height, which the view can still show when the stage is small, looks like any empty cell. So paste and new stay enabled there. I'll give MarkMapEventPopup an onMap argument that defaults to true, so callers that don't pass it keep today's marking. When onMap is false, every item that has a command is greyed, and items with command 0 are not greyed.

A small inline IsCellOnMap(column, row, width, height) checks that both coordinates are non-negative and below width and height. The stage editor uses it with Stage.m_nWidth and m_nHeight. The world map editor passes its InsideMap. Greying alone is not enough, because the command is handled after the menu closes. OnPopupCommand re-checks the cell and turns an off-map id into a no-op. The test resizes the stage to 5×4 and right-clicks at (8,6) with paste, then new. It should find every command greyed, no event added, no dialog opened and no undo point recorded. At (4,3), the last cell on the map, paste should still work.